Scanning plain string content one byte at a time makes parsing long strings slow. Runs of ordinary bytes should be skipped in word-sized chunks. Behaviour must not change: escapes, UTF-8 sequences, control characters and invalid bytes still have to be found at every position, and errors must still report the right column.

The string parser currently checks each byte of string content for a quote, a backslash, a control character or a non-ASCII lead byte. I want to test a whole word of bytes at once and drop back to byte-by-byte handling only when a word holds something special. The risk is an off-by-one in the word mask or in the index math. Such a bug would let a terminator that sits at one particular offset inside a word slip past. It would also report an error column that is wrong by a few bytes. It might even read past the end of the input when the run is short.

So the test sweeps a prefix of 0 to 19 plain bytes followed by a special sequence. That covers every alignment of an 8-byte word, plus a tail that is shorter than a word. At each offset I check four sequences. An escape and valid two-byte UTF-8 must round-trip unchanged. A raw \x01 must give the control-character error. A bad continuation after \xC3 must give the invalid code point error. In both error cases the column must equal the offset plus 2, which pins down exactly where the fast scan hands back control.